Several of the asset-generator sources no longer follow the project's formatting. The squid builder in particular has many calls, declarations and initializer lists that run well past the line-length limit, so they wrap awkwardly in editors and side-by-side review. Other files have similar problems, including a mis-indented material list and a short helper split over several lines. I'd like these files brought into line with the project's formatter style so future diffs stay small and readable. The generated characters must come out exactly as they do today.

Right now the squid builder works, but much of it is written as if the line limit were much wider. Some lines are very long: the `AddCapsule` call inside the limb loop, the `CapsuleSurface` signature, the `c.materials` initializer with its six material entries, the `b.Aimed` calls for the eye sockets, mantle and fins, the `AddEllipsoid` calls for the sockets, eyes, pupils, body ring and mantle lamps, and the `std::stable_sort` call with its inline comparator. The other shape and character files have the same kind of overrun. That includes the declaration and definition of `AddCapsule`, `EmitGrid`, and the theta expressions in the capsule grid. The other character builder also has a material list whose continuation lines are indented two columns too far.

The likely cause is that these files were written or last edited without the formatter being applied, or under a wider limit. Nothing is broken in behaviour. The problem is consistency. Every later edit to these lines would otherwise produce a noisy reflow mixed in with the real change.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would match the limit but likely not the formatter's exact choices: where it breaks argument lists, how it indents continuation operands, how it lays out a lambda as the last argument, and whether it collapses a short function like `Mirror` onto one line. Then the next formatter run would churn the same lines again. Letting the tool decide makes the result stable. The same reasoning is why I'm touching the header declaration of `AddCapsule` together with its definition, so the two still read alike, and the pose editor, the shape helpers and the other character builder in the same pass.

The points to watch are the ones where reflowing could hide a semantic change. The `siphonBase, siphonTip` line is a single declaration with a comma. After wrapping it must still be one `const Vector3` declaration covering both names. It must not become two declarations, or one where the second name loses the const qualifier. The mantle-lamp azimuth expression gets split across three lines. Its grouping must be unchanged: the parenthesised sum multiplied by `kDegrees`. The capsule theta expressions are the same kind of case, where the break comes after an operator and the precedence has to stay as it was. In `EmitGrid`, the four `SmdVertex` declarations joined by commas must stay a single statement. The comparator in `stable_sort` must still compare only `material`, so each material keeps one run in the same relative triangle order.

No identifiers, literals or call arguments should change anywhere. The eye offsets, mantle radii, ellipsoid radii, slice and stack counts, bone names and material file names and colours should all be identical token for token. Only whitespace and line breaks move. Comments stay where they are.

For verification, the strongest check is that the generated output for each character does not change at all. That means the same triangles, bones and materials from `BuildSquid` and `BuildCharacter`, and the same poses from the pose editor. Comparing generated files from before and after, byte for byte, pins that down. Beyond that, a formatter check in dry-run mode over these files should report nothing, so the layout does not drift back.